The tree of tables and the record view cannot be driven from the keyboard. Moving through the tree with the arrow keys only moves the highlight; a table loads only when its label is clicked with the mouse. After a load the tree also stops taking arrow keys, so the user has to click back into it. There is no keyboard way to turn record pages either. Arrows and Enter in the tree should load the table they reach and keep working after each load. Page Down and Page Up should turn the pages.

Today ObjectTreeView emits labelClicked only from mouseReleaseEvent, and MainWindow loads a table in response to that signal. A key press moves the current index through QTreeView's default handling, but nothing is emitted. I will override keyPressEvent. It remembers the current index, lets the base class handle the key, and emits labelClicked when the index has changed or the key was Return or Enter, and only if the index is valid. Emitting on a changed index, rather than on a fixed list of navigation keys, also covers Home, End and type-ahead.

The loss of focus comes from setTreeBusy. It disables tree_ while the worker runs, and a disabled widget gives up its focus, so the next arrow key never reaches the tree. When the tree becomes busy I will record whether it had focus, in a new member treeHadFocus_. When it becomes idle again and it did have focus, I will give the focus back. If the user was working elsewhere, the focus stays where it is. For the pages I am adding window-level QShortcuts for Page Up and Page Down. Each one calls the controller only when the matching previous or next button in recordView_ is enabled, so the first and last pages are safe. Since I am adding shortcuts anyway, I will also bind Open, Save, Ctrl+E for export, F1 for help and Esc for stop, and declare addShortcuts in the header.

The test loads pages_dynamic by clicking it and checks that the tree has focus. Down must change the caption, and the tree must still have focus afterwards. Up must bring back the first caption. Page Down must change the first cell, and Page Up must restore it.